The state dump does not yet show the stored settings that affect play, such as key bindings, volumes and pause on focus loss. So there is no easy way to tell what a run actually used. The dump should list the ones this run sees, by name. Recording headers also write every setting in hexadecimal. That suits key codes but makes volumes and flags hard to read, so those should be written in decimal.

The header writer, formatRecordingStart, emits every entry of s.settings as a "0 setting" line with its value passed through hex(). That is natural for the bind_ entries, which are key codes of a byte each, but volumes and the focus-loss flag read poorly that way. I'll keep hex for names starting with "bind_" and use std::to_string for the rest, with a comment saying why bindings differ. The reader probably parses both forms already, but I still need to check that it accepts decimal as well as the hex() output, or old and new files won't round-trip.

For the dump, I'll add writePlaySettingsState(JsonWriter&). It opens a "settings" object and, for each name from playSettingNames(), writes the value only when readSettingDword succeeds, so absent settings are skipped rather than zeroed. Reusing playSettingNames keeps the dump and the recordings in agreement about which settings matter. The header needs the declaration and a forward declaration of JsonWriter, and start-up registers it with addStateDumpSection. Tests should check that a binding still formats in hex, a volume formats in decimal, and a dump with one setting stored lists only that name with its numeric value.